When a WAVE file's data chunk is cut short part way through a sample frame, the PCM reader should hand back only the whole frames that are present. A trailing partial frame must not be passed on. Otherwise a stereo 16‑bit stream can end with a half sample or a lone channel, and the caller then has a misaligned byte count.

The reader already accepts a data chunk that is cut short and reports the bytes actually present. The existing case trims 100 bytes from a 16‑bit stereo image, and 100 is a multiple of the four‑byte block, so that case never tests a cut inside a frame. If the cut falls mid‑frame, the reader probably returns the raw remaining length. That length is not a multiple of the block align, and anything downstream that assumes whole frames would read a broken last sample. I want the available data length rounded down to a multiple of the format's block align. I prefer that to refusing the file, because truncated files are already accepted and that behaviour should stay consistent.

A new table case cuts 101 bytes from the same image, which removes 25 whole frames and one byte of the 26th, so it must report pcm.size() - 104. The length has to be computed from block align. The damaged‑byte‑rate case already relies on block align and rate over the byte rate. I still need to check what happens when block align is zero or inconsistent, so the rounding cannot divide by zero or produce nonsense.